When a function evaluation starts, the value table is cleared right away and every field is rewritten. This happens even when the run then writes the same values back. The result is needless churn and flicker in the table fields. Fields should only be blanked when the window could actually show the blank state: at a message, or when a run stops before it fills the table.

Today Funktionsauswertung calls TabLeer at its start. TabLeer clears StringTab rows 1 to 4, columns 1 to 10, and then calls TabFill. TabFill writes every visible field, up to Auswertung::kSichtbareSpalten. A successful run later fills StringTab and calls TabFill again, so each field is written twice, and an unchanged value is blanked in between. I want to clear StringTab at once but defer the field update. A flag, blankTablePending_, is set when StringTab is cleared. TabFill resets it, since it writes the fields anyway. A separate call pushes the blank table to the fields only when the flag is still set.

Where can the blank state become visible before TabFill runs? First, at a message box, so MsgBox flushes the pending blank before showing. Second, when the run ends early, for example on a refused term. A scope guard in Funktionsauswertung covers every return path, so I don't have to touch each one. TabLeer itself keeps its immediate behaviour by doing the lazy clear followed by TabFill. Tests should check three things: an error message appears over an already blank table, an aborted run leaves the fields blank, and a successful run never shows an empty field for a value that is unchanged.